Loading a catalog file is meant to cost memory roughly in proportion to its size, but today it first builds a position map holding an entry for every key and value, each stored under its full location string. On large or deeply nested catalogs that overhead dwarfs the document itself and grows much faster than the file. Only a failed load ever needs a position, and then just one. Duplicate keys must still be rejected with a line and column, and every error message must still point at the same place it does today.

The scanner walks the text once and records a JsonSpot for every value in `m_map.spots`, keyed by a JSON pointer string. Each Frame also keeps a copy of its container's pointer, and `beginElement` builds a new string by appending the escaped key or index to it. So every value costs a string as long as its depth, and a deeply nested document costs roughly the square of its depth. The same pass also records the first duplicate key's pointer, name and offset. Yet the loader needs one position only when it reports an error, and the duplicate check needs only the first clash.

I'll split the map into two narrow questions. `findDuplicateKey` walks with no target path, fills each frame's key set, and stops at the first key already in its object's set. It returns the key and its offset, which equals `m_keyOffset` at that moment. `findJsonPath` takes a JsonPath, a sequence of raw tokens, and stops when it reaches the value at that path. One Scanner serves both, told apart by whether `m_path` is null. Keeping the whole map and trimming it would not help: the cost comes from storing every value's location. Caching one walk for many errors is not worth it either, since only one error is described per load.

Instead of a pointer string, each Frame carries an `onPath` flag: every enclosing element so far matches the sought path. `elementOnPath` compares the current key, or the array index as decimal text, against the path token at depth `m_stack.size() - 1`. It matches only if the enclosing frame is on the path and the depth is still inside it. When `m_onPath` holds and the stack depth equals the path length, the current value is the target and the walk returns its key offset and value offset. Keys are now matched as parsed strings, not pointer tokens, so a key containing '/' or '~' needs no escaping. `jsonPointerToken` can go, and the loader's JPath must keep a token vector instead of a pointer. In path mode the key sets stay empty, so the walk keeps no per-object state beyond two bools and an index.

Edge cases. An empty path matches at once at the root, with no key offset. A path that never matches lets the walk run to the end and returns a spot whose found flag is false, and `describe` must handle that as it handled a missing map entry. The BOM skip and empty containers work as before. The path walk takes the first occurrence of a key. That is only right if duplicates are refused before any value error can be reported, which is probably the case but needs checking in the loader. The duplicate no longer carries a pointer, so whatever read `duplicateKeyPointer` needs a look.

The header changes along with this. `JsonSourceMap` and `scanJsonSource` go, and `JsonPath`, `JsonDuplicateKey` and a found flag on `JsonSpot` come in. The header probably needs to supply `<vector>` now, since the stack still uses one. `describe` calls `findJsonPath` with `e.at.tokens` only when it formats a message.

Tests should cover several cases. A nested duplicate must be reported at its own key's line and column. Equal keys in sibling objects must not count as duplicates. A path through objects and array indices must land on the right key and value offsets. Keys with '/' and '~' must match literally. An absent path must report not found, and the root path must be handled. A very deeply nested document must load without the old blow-up, and existing error messages must keep their locations.